Repainting the map canvas gets slow when many areas are on screen, and worse when a polygon is selected. Every small filled rectangle, such as each selection handle, costs a separate painter call, and polygon outlines go through the painter as well. When the canvas paints into an ordinary 32-bit image that nothing else shares, this overhead should go away. The result must stay pixel-for-pixel identical to what the painter draws, including for polygons whose coordinates lie far outside the visible canvas, because users must not see any visual difference.

Today `Frame::fill` hands every rectangle that reaches the canvas and its margin to `modGDI::FillRectColor` after clamping it to the canvas. `drawPolyArea` collects the clipped edges into a list and draws them with a zero-width `QPen` through `drawLines`. That is fine for a few shapes. But a selected polygon has a handle at every point, and each handle becomes its own painter round trip. When the device is a plain image, the painter is mostly overhead: the work is filling a few pixels of a known colour.

So I want `Frame` to check once, in its constructor, whether it can write pixels itself. That requires several conditions. The device must be a `QImage`. The transform must be identity and there must be no clipping, so that coordinates map directly to pixels. The image must be detached, so the write goes into data nothing else sees. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, so that each pixel is one `QRgb`. The colours come from `modGDI::ToQColor(...).rgb()` and are opaque, so the premultiplied format stores the same value. If any condition fails, `fill` keeps calling `FillRectColor` as before. On the direct path, fills clamp to the image bounds and write rows with `fill_n`. Because consecutive fills usually share a colour, I remember the last colour and its converted value.

Lines are harder, because they must match the toolkit exactly. A general Bresenham would differ on some pixels. Instead, point i of n is the start plus d·i/n rounded halves up, with the end point left out. I keep that value as a running quotient and remainder per axis, starting the remainder at `steps` to supply the half. Negative deltas borrow when the remainder drops below zero. A zero-length segment draws nothing. Each pixel is bounds-checked against the image, since clipping only goes to the canvas plus margin. On the fallback path I draw each segment through `modGDI::DrawLine` with `PS_SOLID` rather than the pen and `drawLines`. This probably keeps both paths on one line convention, but I still need to confirm that `DrawLine` leaves out the end point the way my walker does.

The direct walker forces a change to `clip`. It currently passes a line through untouched whenever all four coordinates are within `kSafe`. That was harmless when the painter did its own clipping. A pixel loop, though, would walk every step of a segment reaching thousands of pixels past the canvas. I therefore make `clip` reject a line outright when both ends lie beyond the same edge of the canvas plus `kMargin`. The fast path only applies when both ends are inside that margin. Everything else goes through the existing Liang-Barsky code, so the loop length is bounded by the margin-extended canvas.

I considered keeping the painter and batching calls instead, for example with one `drawRects` per colour. That still pays for the painter's rasterisation per rectangle and per line. It also does nothing for the exact-pixel guarantee, which the direct path has to earn anyway.

The test should draw the same scene twice and require identical pixels. The first render goes to the plain image, which takes the direct path. The second goes to a `Format_ARGB32` image, which is not one of the accepted formats and so is painted through the painter; it is then converted to RGB32 for comparison. The scene should include an irregular polygon with shallow and steep edges, a one-pixel-tall rectangle, a circle, and a polygon with coordinates like -3000 and 5000 so that clipping is exercised. It should also select an area so the handles are drawn.